Start-up finds its picture folder and its best-time file relative to the process's current directory. As a result, tests have to chdir into a temporary folder and then chdir back. Start-up should take the picture folder from its caller, so tests can point it at a fresh temporary folder and leave the working directory alone.

The title-scene fixture creates a temp dir with mkdtemp in SetUp. It saves the old working directory into the fixed `oldDir_` buffer with getcwd, and Start() chdirs into the temp dir before calling `StartUp(*state_)`. TearDown then chdirs back. This ties every test to process-global state. If an ASSERT fails between the chdir and TearDown, or tests share the process, the working directory changes underneath other code. The only reason for the chdir is that StartUp looks for its pictures relative to the cwd.

So I am giving StartUp the picture folder as an argument: `fs::path(dir_) / "画像"`. That folder does not exist, which keeps the "no pictures" behaviour the tests relied on. The getcwd/chdir calls and `oldDir_` go away. The session fixture and the best-time and atomic-file tests need the same treatment: explicit paths under `dir_` instead of relative names. Tests should still verify that a title frame is drawn even though the folder is missing.